The tariff module currently mixes bracket lookup with building SQL text. Login and policy code also scatter their own query texts. The tariff query texts should move out of the tariff header so it describes tariff data only, with query building kept in one shared place. What the server receives must not change.

The tariff header currently includes core/statement.h and declares labelsStatement, bracketLabelStatement and rowStatement. These build "select categorie from …" and "select * from …" texts from the category's table name and the bracket's number. They choose between repere= and categorie =' depending on picksSubType. The dialog and the login code hold similar hand-built texts, so SQL text ends up spread across several modules. I want the tariff header to describe brackets and tables only. The dialog will instead call a shared statements module (bracketLabels, bracketLabel, tariffRow). That module needs the table name, so tableOf moves from file-local to public in the header.

Today labelsStatement guards with known(category) and leaves the table empty for an unknown category. That way the server refuses the text. tableOf itself indexes categories[category - 1] without a check. The public tableOf should return an empty string for anything outside 1..7, so callers keep that behaviour. Tests should pin down that tableOf gives "categorie1" for category 1. They should also check that it gives "" for 0 and 8. Finally, the moved statements should produce exactly the same texts as before, including the spacing difference between "categorie ='" and "repere='".